The named-pipe test helper's watchdog begins writer-opens on the pipe right away. So code that opens the pipe without blocking and drops it at once can still be counted as a blocked reader and fail a test that is correct. Tests also need a way to pump the thread's events, queued signals included, until a condition holds, with a result a gtest assertion can check.

Right now the NamedPipe constructor makes the fifo and starts a watchdog thread. Until m_stop is set, that thread keeps trying a non-blocking write-only open, which only succeeds while a reader sits in its open. The catch is that a reader opening with O_NONBLOCK also counts as a waiting reader for as long as it holds the fd. If the watchdog starts probing at once, it can catch that short window and report a release the code under test never caused. I'll add a grace period, graceMs with a default of 2000, during which the watchdog only sleeps in 20 ms steps before it starts probing. It must still check m_stop, so the destructor doesn't wait out the whole grace period. I prefer this to tightening the probe itself, because the real difference between the two readers is how long they stay: a truly blocked open lasts well past the grace period. The header comment needs the new meaning.

Separately, I'll add waitUntil. It loops on the predicate, runs QCoreApplication::processEvents for up to 5 ms, sleeps 2 ms, and returns false once the elapsed time passes timeoutMs, with a default of 30000. QTRY_ macros report through QTest, not through the caller, so gtest can't assert on them. Tests should check two things: a quick non-blocking open and close releases nothing, and a blocking open still gets released and counted.